The benchmark harness launches the real Pellador server on free client and feed ports, but the server's new status page gets no port of its own, so benchmarks can't reach it. The harness should give it a free port and let the benchmark read that port.

The harness's ServerProcess sets up a throwaway program directory and registry. It picks a free TCP port for clients and a free UDP port for the feed, writes them into the settings store, and exposes clientPort() and feedPort(). The server now runs a status listener that reads its port from the settings. Nothing in the harness sets that value, so a benchmark can't poll the page on a port it knows. Hard-coding a port would clash with other runs, so I'll follow the existing pattern. I'll add an m_statusPort member defaulting to 0 and a statusPort() accessor next to the other two, and update the class comment to mention the status page.

The constructor has to call freeTcpPort() for it and write it under the "StatusPort" name alongside the other settings. One edge case: two freeTcpPort() calls could in principle hand back the same port. I probably need to check how freeTcpPort() picks ports. A benchmark should confirm that the page answers on statusPort() while clients connect.